The verdict inputs are one long flat struct. It mixes what the test phases measured (set-up, environment, per-phase errors, bandwidth, latency, starting readings) with the kit inventory and the readings taken after shutdown. We want the run's own record kept as one coherent unit inside the verdict inputs. That way the phases, the fixtures and every report read the same record. The metrics output should keep exporting the same gauges as before.

HclVerdictInputs holds everything flat: threads, arena sizes, load and PSI, per-phase error counts, sweep, peak read/write, latency averages, the OLTP figure, ledger, and the starting EDAC and klog readings. All of these sit beside module_count, theoretical_gbs and the end-of-run readings. I am moving the run-produced fields into an HclRun member named run. The kit fields, edac_ce_end, edac_ue_end, klog_crit_end and error_total stay at the top level, because they come from the inventory or from after the pool shut down.

In the Prometheus families, peak_read, peak_write, lat_idle_avg and lat_idle_p99 now live under in.run. theoretical_gbs and error_total stay where they are. The gauge names, help text and scaling (times 1e9 for bandwidth, divided by 1e9 for latency) stay the same, and so does the guard that lat_idle_avg is above zero. The JSON writer needs the same re-pointing; a local reference to run keeps it readable. The test fixtures probably build a clean run from a shared helper. A test should check that the exported gauge values are unchanged for the clean and stopped reports.